The class that holds a sectioned data file is called TSList, and the name says nothing about what it is. It is the in-memory form of a file with a title and bracketed sections such as [HEAD], [DATA] or [PWERTE], and it loads, saves and edits that file. Anyone reading a JSON exporter, a plot filler or a CLI test has to look up what a "TSList" is. The type should have a name that says it is a section file. All users, including the CLI tests and the benchmark helper, should use that name, and no behaviour should change.

Right now every consumer spells the type TSList. That includes the forward declaration in a header, the JSON exporters (EquivalenceJson, UncertaintyJson, MethodComparisonJson and the others), the plot fillers, TChartState, the base-data edit callback and the CLI tests in this file. The class itself works fine. The problem is only that the name is opaque. At the call sites it is used by opening a file with LoadFile, reading sections with FindSection, Lines and GetLine, building them with SetTitle, AddSection, AddLine and SetLine, and writing them with SaveFile. All of that describes a section file, so TSectionFile is the name I'm going with.

I'm doing a straight rename rather than keeping TSList as an alias next to the new name. A lingering alias would let both spellings spread again, and nothing outside the project depends on the old name, so there's no compatibility reason to keep it. The rename has to reach every spelling. That covers the qualified zam::TSList in the benchmark helper, the by-value parameter of TChartState::Load, the std::function<bool(TSList&)> in EditBaseData, and the forward declaration `class TSList;`, which would otherwise leave a dangling incomplete type. TTMng is an equally unclear name, and its use in MarkAuditFindings becomes TResultPages in the same pass.

In this test file the change is mechanical. The pack/dump round-trip tests, the kind-and-exit-code test, the calibration export test and the base-data tests for the control sheet and the user's data folder each build or load a file through the class. Only the declared type changes. The assertions stay the same, for example that line 4 of section 1 reads back as "Intensität [cps]" and that preset sections keep their content, and so do the exit codes.

No new test is needed, because the existing suite is the check. If it compiles with no remaining reference to the old name and every CLI, chart and exporter test still passes unchanged, the rename is complete and nothing changed in behaviour. I'll grep afterwards for any TSList left in comments, docs or build files.